Installing the wake-up helper copies the tool and broker beside this program so that they run as root afterwards. Today any files at that place are taken, even when another user could have put them there or could change them, for example in /tmp or in a folder anyone may write. The files are also read again only after the administrator answers the prompt, so what ends up installed may differ from what was there when installation began. Refuse such helpers with a clear message, and install exactly what was checked.

Right now the root script receives the user and the paths of the tool, broker and policy as arguments. It reads each one as the user ($PKEXEC_UID, or the first argument) through setpriv and cat, then writes it to a temporary file and renames it into place. Reading with the user's rights keeps a root-only file from being copied, but it does not check who owns the files or who may write them or any folder above them. The read also happens only after pkexec returns, which can be minutes later (kDeadlineMs gives the administrator up to five minutes), so the bytes can change in between.

My plan is to run the trust check for the requesting user before anything starts. The files must belong to that user or to root, and neither they nor any folder on the way may be writable by anyone else. A new checkSource() reports the verdict, and a new Untrusted result says the helper failed it. I then read each file once from the descriptor I checked: the fstat and lstat results must match by device and inode, the size must be above zero and at most kMaxFileBytes. I feed the bytes to the script on standard input, and pass each file's size and SHA-256 digest as its arguments. The script takes each file with dd using fullblock and that size, hashes the temporary copy, and renames it into place only when the digest matches. Handing over a temporary file path would just move the race to a new place, which is why I use a pipe. The policy probably gets built in memory now, so m_policyFile goes away.

On the UI side, Untrusted gets its own message naming the path and the reason. A Missing verdict falls back to the generic failure text. Tests should check two things. First, that a tool rewritten right after start() is still installed with its original content. Second, that nothing is installed for a world-writable bundle folder, for another user's broker in a sticky root folder, or for a world-writable broker. The old test that read the files as the user no longer applies.